A cut-short or corrupted level.dat crashes the game while a level loads, because Allegro's load_datafile is handed whatever is on disk. Such a file should instead lead to the existing "Unable to load" alert. The datafile check we already have is meant to catch these files, so it has to be trusted at its word. Its tests should therefore prove that every file it accepts really loads through Allegro. Other tests also need to build the same hand-made datafiles without each keeping its own copy of the byte-writing code.

Right now Level::load passes the picture file straight to load_datafile. The comment I am adding says it: load_datafile crashes on a cut or corrupted file. DatafileCheck::isSound already exists and is tested in this file, but the game never consults it. So the fix in Level::load is to call load_datafile only when isSound says yes, and otherwise leave pictures null. The existing null branch then raises the "Unable to load" alert. In Tileset::read I am also capping how many pictures become tiles at 256. Cells hold 8-bit tile numbers, so any picture past that can never be shown, and building bitmaps for it is wasted work.

Once isSound guards the real load, its tests carry more weight. Today they only check that passes returns the expected verdict. Nothing proves that an accepted file would survive load_datafile. So I am adding passesAndLoads. It writes the case, asks isSound, and on acceptance it also runs load_datafile, expects a non-null result and unloads it. A rejected case is never loaded, and that is deliberate: those are exactly the files that might take the test binary down. The helper still returns true for an accepted file even if the load fails, but EXPECT_NE records that failure, so the table keeps reporting verdict mismatches separately from load failures. I am switching the count/size/type table and the bitmap-header table to it, because those rows include accepted files whose shapes sit near the limits.

The byte builders (long32, word16, property, object, bitmap, datafile, nested) are local to this file. They write big-endian numbers, the "slh." and "ALL." tags, the counts and the objects. Tests for Level or Tileset will probably want the same fixtures. Copying them would let the copies drift, so I am moving the bodies into a shared DatafileBytes header and keeping thin wrappers here, so the existing tables need no edits. datafile's count parameter widens from int to int64_t to match long32, which already takes int64_t. That way a case can state a count outside int without silent truncation before the bytes are written. In nested I rename the parameter to objects, since the shared version now owns the loop.

As for edge cases, the passing rows in the bitmap table must hold pixel data that Allegro actually accepts. If the check is looser than Allegro anywhere, a row will now fail at EXPECT_NE rather than pass quietly. That is the point of the change, but I should look at which rows are marked sound before trusting the run. The nested-depth test still uses passes, so its accepted depths are not loaded here. Whether they also need a load check still needs a look.

The tests should pin down that a file isSound accepts really loads through Allegro. They should also pin down that the shared builders produce the same bytes as before, which is why the tables stay unchanged.